The spool folder holds one description file per job, ending in ".shd". The code that lists jobs and the code that sweeps left-over jobs at start each scan that folder for job ids with their own copy of the same loop. The copies have already drifted: the listing sorts its ids and the sweep does not. I want the scan done in one place, so both callers see the same ids in the same order and any later fix to how ids are found reaches both. Behaviour should otherwise stay the same.

Today ListJobs and SweepLeftJobs each open Folder() with opendir and walk it with readdir. They keep names longer than four characters that end in ".shd", turn the leading digits into a DWORD with strtoul, and close the directory. ListJobs then sorts the ids. SweepLeftJobs visits them in whatever order readdir returns. Both callers skip an id of zero, which is what strtoul gives for a name with no leading digits. Both also skip ids whose description ReadInfo cannot read.

I will move the scan into one helper in the file's anonymous namespace, next to ReadInfo, and have it return the sorted ids. Both loops then iterate over its result directly. I keep the sort inside the helper rather than leaving it to each caller. Otherwise the two callers could drift apart again. The only behaviour change is that the sweep now runs in ascending id order, which is deterministic and should do no harm. The zero-id and ReadInfo checks stay in the callers, so names that do not parse are still ignored as before.

A few edge cases keep the same handling. If the folder does not exist, opendir fails and the result is empty. A bare ".shd" of exactly four characters fails the length test. Some entries may share an id with a different prefix; they are not deduplicated now and still will not be. This matches the old behaviour, but it may deserve a look later.

For tests, ListJobs should still return jobs in id order and filter by printer when one is given. The sweep should still pick up and handle every left-over description it used to. It would also be worth pinning down that a stray non-numeric ".shd" name is skipped by both callers.